When a polyline's vertex sequence is edited so that it has more or fewer records than the file gave it, saving the DXF still reuses the file's spelling of the n-th record for whatever record is now n-th. Old groups then land on the wrong vertex or on the end. Only sequences whose length is unchanged should be respelled as the file wrote them.

Today `DxfOut::open` matches a record to the file's record by the pair of object and `sub`, using `fileRecords_->find`. For the records of a sequence, `sub` is a position and not an identity. So once a vertex is inserted or deleted, every later position maps to a different record than it did in the file, and the kept groups of one record are applied to another. I want a cheap check that the sequence still has the shape the file gave it. The obvious one is its length, the vertices plus the end record. A length mismatch catches any insertion or deletion.

To support this, `Loader::noteRecords` will collect, for each object with `sub >= 0` entries, the count the file gave, clamped to `UINT32_MAX`. It will store these sorted by object pointer, deduplicated, and searchable with `lower_bound`, the same way as `records`. An object with no sequence reports 0, and records with `sub < 0` skip the check entirely.

`open` gains a `count` argument. Every caller that writes sequence records has to pass the current length, and that count must cover the end record as well as the vertices, the same way the loader counts it. I still need to check those callers.

Tests should cover three cases:
- An untouched polyline still round-trips byte-for-byte.
- A polyline with a vertex added is written without respelling any of its sequence records.
- A polyline with a vertex removed is written the same way, without respelling.